On high-density X11 screens the error window is too small to read and use comfortably. Its margins, minimum width, text wrapping width and OK button are all fixed pixel sizes. The button's bevel is one and two pixels thick, and its text shifts by one pixel when pressed. The font is also opened without regard to the screen's density. The rest of the X11 platform is being made density-aware, so this dialog should be too. It should lay out at the screen's DPI, with 96 dpi as the standard it was designed for, and look the same there as it does now.

Today ErrorWindow's constructor works entirely in raw pixels. It opens "MS Sans Serif" with no density, and it wraps the message at kMaxTextWidth. The width is the longest line or 200, whichever is larger, plus 2*kMargin. The height stacks three kMargin gaps with the text and kButtonHeight, and the button is placed from kButtonWidth and kButtonHeight. paint() reuses kMargin for the text origin. It draws the button bevel as a black rectangle, an inset of 1 in the dark colour, a light rectangle at +1 with width−3 and height−3, and the face at +2 with width−4 and height−4. A pressed button shifts its text by one pixel. On a dense screen all of this comes out tiny.

The platform Impl is gaining a dpi_ read once through x11::screen_dpi, and whoever builds the ErrorWindow can pass it in. So the constructor takes an int dpi, and the font is opened at that density through fonts.open(spec, dpi). I keep the constants as dialog units at 96 dpi and convert them with ui::standard_pixels. That conversion covers the wrap width, the 200 minimum, the button size and the margin. The margin is needed in both the constructor and paint(), so I store it as margin_ rather than converting it twice. I also keep dpi_, because paint() needs it for the bevel.

For the bevel I use ui::line_pixels(dpi_) as the unit, not standard_pixels(1). The splash frame is moving to line_pixels too, so every thin line in the platform stays the same thickness. Each 1 becomes line, and the 3 and 4 offsets become 3*line and inset(2*line). Inset(2*line) only matches the old explicit rectangle if inset shrinks each side by its argument, giving width−4*line. That is the same as the old width−4 when line is 1, but I should confirm how Rect::inset behaves. The pressed shift also becomes line, so the press reads the same at any density.

A few edge cases need care. line_height, ascent and descent already come from the font, which now scales, so they need no conversion. Rounding in standard_pixels could make the button narrower than the scaled "OK" text at odd DPIs, but the centring arithmetic tolerates that. The button stays centred using integer division on the scaled sizes. The member order in the header need not have dpi_ declared before margin_, because margin_'s initializer uses the dpi parameter directly. Using the parameter rather than dpi_ means the order is not actually a problem. The call site in show_next_error, or wherever the window is constructed, must pass dpi_.

A test should pin down that at 96 dpi the window size, button rectangle and painted pixels match the old layout exactly. At 192 dpi the margins, minimum width and button should double, and the bevel lines should be two pixels thick. The pressed text should move by line pixels. Message wrapping should happen at the scaled width, not the fixed one.